RtfReader keeps its distinct text styles in two parallel members, a vector and a hash from style to index, and keeps them in step by hand inside CurrentStyle. I want style interning to live in one reusable place with a single owner. Then the list and its lookup cannot drift apart, and other code can share the same "each distinct style once, numbered in first-seen order" behaviour.

Right now CurrentStyle builds a Style, looks it up in styleIds_, and on a miss pushes it onto styles_ and records the index it was given. That invariant, where the id equals the position in the vector, exists only inside this one block. Any other writer to either member would break it. I'm moving both containers into a small StyleTable class next to Style and its qHash, in the header that already includes QHash. It gets an Intern method that returns the existing id or appends a new one. The first-seen numbering stays exactly as it is now.

I'm wrapping the containers in a class rather than adding a free helper that takes both of them, because the class is then the only owner and the pair can't get out of step. Other code that reads styles_ probably indexes it, asks its size, or iterates over it. StyleTable provides operator[], size, and begin/end for that, and those uses still need a look. A test should show that the same style interned twice gets the same id, and that different styles get 0, 1, 2 in order.